The same "does this table exist?" catalogue query is copied into four places: SyncTables, DeletedRows, SenderAddress and DirectoryIdentity. Each copy spells out both the PostgreSQL and the SQLite form and hand-lowercases the name. One shared way of asking is wanted, so the copies cannot drift apart.

Today SyncTables::exist builds a Statement that asks information_schema.tables for 'synccard' in current_schema() on a server, or sqlite_master for 'SyncCard' otherwise. It then checks that the count is above zero. DeletedRows::tableExists and the file-local hasTable helpers in the SenderAddress and DirectoryIdentity code do the same thing word for word. The only difference is the table name, written once lowercased and once in its declared case. The catalogue is asked instead of reading the table because, on a server, a failed statement would end the caller's transaction. That reason deserves to be written down once.

I'm giving Connection a hasTable(name) method, since Connection already answers isServer(). It takes the mixed-case name, lowercases it for the server query, and passes it unchanged to SQLite. Every caller then passes its declared name, such as "SyncCard". SyncTables no longer needs to include Statement.h.

The name is spliced into the SQL text with arg(). That is acceptable only because callers pass fixed literals, and the header comment should keep that expectation clear. Tests should pin down both backends. The lookup should return true after the table is created and false before, and on a server it should leave an open transaction usable.